Every request goes to the worker pool, even ones that never wait, such as a proxied exchange or a file already in memory. When the workers are all busy or blocked, these cheap requests queue behind them. Servers such as the gateway should be able to answer them directly on the connection's I/O thread. If they cannot, the request should still fall back to the worker handler.

Right now Conn::Dispatch builds the request, ties it to the connection, and always submits RunHandler to srv_->pool. I want an optional loop handler that runs right there on the I/O thread before the pool is asked. When it declines and has written nothing, dispatch goes on to the pool as before. The main hazard is Conn::ReadBody and Conn::Send. Both post a coroutine to the loop through srv_->ToLoop and then block on a future. Called from the loop thread itself, they would wait on their own thread forever.

So a thread_local t_on_loop is set while the loop handler runs, and both calls fail at once when it is true. The writer needs the same care: it must not flush mid-handler and must refuse event streams and WebSockets. Everything is sent when the handler returns. A test should hold the only worker and show that loop answers still arrive, including a large body and a thrown exception. It should also show that ReadBody fails on the loop and that declined requests still reach the worker.